The settings dialog writes to disk on its own. When the user presses OK, it writes the settings file (car mileage, oil bill, employee number and name, track cut time, and any changed service or later settings). It also writes the port profile values SETTINGS/AUTO_FINDING_COMPORT and SETTINGS/MANUAL_COMPORT. That makes the dialog hard to test without touching real storage, and it splits persistence between the dialog and the controller. The dialog should only report the user's answer: every file value, each marked as changed or not, plus the record, the connection option and the port. The controller should do all the storing. The file content stored after OK must stay the same as it is today.

Today accept() stores everything and then closes. It writes the settings file keys CAR_MILEAGE, OIL_BILL, EMPOLYEE_NUM, EMPOLYEE_NAME and TRACK_CUT_TIME. It writes the service settings and the later settings only when they changed, using shownExtendedValues_ to tell what the controls showed at open. It writes the two profile values through QSettings("MOVRAWORKS", "MovraViewer"). The dialog already hands back record_, extended_ and the connection index and port through choice(), so the caller can see the result. The writing, though, happens inside the dialog.

I want accept() to only collect the boxes' values. It will fill a new member, fileValues_, with one entry per settings-file key, in the order the file gets them. Each entry carries a flag saying whether the user changed it. The controller then decides what to write. One option is to hand back only the changed values, but the fixed keys are always written, so the controller needs every value. The flag is what keeps "only changed service and later settings are pinned" working. Cancel and the close box keep returning nothing. The header comment and the accept() comment need updating to match. The settings() comment now says "the record as it will be stored".

The controller's settings command path needs a look. It must write the file the way the dialog used to, keeping existing lines such as comments and empty keys. It must also write both profile values. The dialog test should check two things after OK: no file and no profile value exist, and the handed-back keys arrive in file order with correct values and changed flags. A window-level test should drive OK through the controller and compare the exact file bytes, confirming that appended keys follow the existing content unchanged.